The import comparison tool runs two imports in separate processes and compares their output. The control points of ground shapes come out in a different order each run, so identical imports look different. The comparison should only report real differences, so output needs to be reproducible across processes.

Right now main sets HOME to a temporary directory and then builds the QCoreApplication, and nothing fixes the hash seed. Ground shape control points are written in QHash iteration order. That order depends on the per-process random seed, and the two imports being compared run in two processes. So the written order can differ even when the data is identical, and the comparison flags spurious differences. The simplest fix is to call QHashSeed::setDeterministicGlobalSeed() early in main, before the application object exists and before any hash is filled. That needs the QHashSeed include, and a comment next to the call explaining why.

Sorting the points at write time would also work and would not depend on a seed. But that changes the writer's output format for every user. Pinning the seed only affects this tool. The catch is that the determinism only holds when both processes use the same Qt build, which is fine here because the tool launches both. A check should run the same import twice and confirm the comparison reports no differences.